The current view is held as a bare integer, where 0 means thumbnails, 1 large icons and so on up to 4 details. Comments have to explain the numbers, and checks like "mode == 4" are easy to get wrong. The view should be held as a named, typed value so the compiler catches mix-ups with other integers such as the list style.

Today ViewState::mode is an int that defaults to 1. viewModeIndex turns a view command into that index by offsetting from Command::ViewThumbnails. ViewModes::switchTo takes an int, rejects anything outside 0..4, and compares against 0 and 4. It also derives listStyle as mode - 1. The menus disable sorting when mode is 0. Each of these places relies on the same unwritten numbering, and listStyle is a separate int that is easy to confuse with mode.

I'll add a scoped enum whose members follow the order of the view commands, so converting a command is still a single offset. Two small helpers will map between a list mode and the stored list style. I'm keeping listStyle as an int because it is stored as 0..3 in the settings. With a typed parameter, the range check in switchTo goes away, since callers can no longer pass arbitrary numbers. ViewState, checked(), MainWindow::switchView, MainMenus::reflect and the tests all switch to the enum. The session loading and saving code that converts mode to and from settings still needs a look. Tests should pin down that the default is LargeIcons, that Thumbnails saves as Details when listStyle is 3, and that the check marks follow the enum.